Picture loading misbehaves on several odd inputs. A named pipe given a picture's name blocks the picture change for ever. Devices such as /dev/zero are read until the size limit instead of being refused outright. A bitmap or icon file too short for its header reports "not valid" rather than a read error when it does not start with the right magic. A damaged PNG chunk length inside an icon makes Qt allocate up to about 2 GB. A PNG icon entry within our 64-megapixel cap is refused because it exceeds Qt's own allocation limit. All of these should be handled, with tests pinning each one.

Today readPictureFile opens the name with QFile. It refuses only folders, through QFileInfo::isDir. For sequential devices it skips the size check, reserves the full kMaxPictureFileBytes, and then reads in 64 KiB pieces up to the limit. That is why the existing test links /dev/zero as zero.bmp and expects "Bitmap image is not valid". A named pipe gets no such treatment. Opening it waits for a writer, and reading waits for data, so nothing returns. I want to accept regular files only. I check with QFileInfo::isFile, open with O_NONBLOCK and O_NOCTTY so a pipe or terminal cannot stall the open itself, and then fstat the descriptor to confirm S_ISREG, in case the name was pointed elsewhere between the two checks. The descriptor then goes to QFile with AutoCloseHandle. I could have kept QFile's own open and tested isSequential, but that still blocks on a fifo before I get a chance to look.

Once only regular files pass, the sequential branches in the size check and the reserve go away. The chunked read stays, because a file can still grow while it is read. Folders, pipes and devices all give "Cannot open file <path>". So the folder test widens into a data-driven nonRegularFileIsRefused covering a folder, a fifo made with mkfifo (which needs sys/stat.h in the test), /dev/zero and /dev/null. The device rows skip if the link cannot be made. The /dev/zero row leaves oversizedFileIsRefused, which now uses only sparse files one byte over the limit and gains a bitmap row beside the icon and metafile ones.

The bitmap reader checks 'B' and 'M' before anything else, so "GIF89" or 13 stray bytes come back as not valid even though the file cannot even hold a file header. Slicing the first kFileHeaderSize bytes up front makes any shorter file a read error, whatever it starts with. Exactly 14 bytes that are not a bitmap still give bitmapNotValid. The icon reader gets the same treatment with kDirectoryHeaderSize. I test a three-byte icon, five bytes of GIF, and a complete six-byte directory header that describes a cursor, which must remain iconNotValid.

For PNG entries inside icons, Qt's reader lifts libpng's chunk-size limits. A chunk after the image data that claims nearly 2 GB therefore makes it allocate that much before it notices the data is missing. Before handing the entry to Qt, I walk the chunks from offset 8. Each needs 12 bytes of framing and a length that fits inside the entry, and the walk must reach IEND. Otherwise the entry is not valid. An entry with its end chunk cut off is refused the same way. I also stop copying the entry, using QByteArray::fromRawData instead, and move the image into convertToFormat.

The other PNG problem is Qt's allocation limit of 128 MiB, which sits below our 64-megapixel cap. A 6000 by 6000 image decodes to 144 MB of ARGB32 and gets refused, although its header has already passed our cap. For that single read I raise the limit to the cap in MiB, unless it is 0 (no limit) or already higher, and I restore it afterwards through a small RAII guard.

The tests should pin down the following. The fuzzed tEXt chunk inserted before IEND is refused. The truncated PNG is refused. The 6000×6000 monochrome PNG loads at its full size. The existing 64-megapixel header check still rejects oversized entries.